The dictionary builder always writes, and reads its word list, straight to the real disk through its own file access, so callers and tests cannot hand it a different file system. It should use whatever file system the caller supplies, so it can be driven and tested the way other file-touching code is.

Right now buildMainDictionary creates a RealFileSystem inside itself just to call fs::replaceFile. buildMainDictionaryFromList opens the list with std::ifstream and reads it with getline. Neither can be pointed at an in-memory or failing file system. I will take an fs::FileSystem& as the first parameter of both. I will not add a defaulted overload that quietly builds a RealFileSystem, because that keeps the hidden dependency. The list then comes from files.readFile, and on failure I keep its error code rather than forcing NotFound. Splitting on '\n' by hand has to match getline. A final line with no newline still counts, a trailing '\r' is dropped, and empty lines are skipped.

Every caller has to pass a file system. That means this spell-as-you-type test, the spell-check dialog test, the buildFixture helper and the dict builder tests, which can share one RealFileSystem, all need updating. The existing tests should pin down the word and skip counts for a mixed list that has CRLF and blank lines.